In the reader, the extra back and forward buttons on a mouse do nothing today. Only keyboard shortcuts such as Alt+Left move through the history. Pressing those buttons over the reader's input or its page view should go forward or back, as most browsers do.

Right now the reading-comfort tour steps back with Alt+Left and checks that joia.htm is shown again. History navigation seems to be tied only to keyboard shortcuts, so a mouse press with Qt::ForwardButton or Qt::BackButton probably reaches the input and the view and is ignored. I want both widgets to react. Clicks can land on either one, and the keyboard path already works from the input. So the handling probably goes into a shared place, such as an event filter or the mousePressEvent/mouseReleaseEvent of each widget, instead of a new shortcut, because shortcuts cannot bind mouse buttons.

Right after the existing Alt+Left step, the test should click the forward button on input() and expect vf.htm to come back. Then it should click the back button on view and expect /lex2000/joia.htm again. Together these prove that both buttons work, that each works on a different widget, and that forward history is kept after going back.